When a soil profile has more USFOS material places than the USFOS soil files can hold (more than 5000, for example 50 diameters times 34 layers), the whole run fails with exit code 1. The soil data file VASKOL.VRX is then lost too, even though nothing is wrong with it. The run should instead finish normally and keep a complete VASKOL.VRX. It should write neither USFOS file, and leave no partial copies. The run log should warn with the count, the limit, which files are missing, and what to change in the profile to get them back.

Today a profile with too many material places makes SR/G2USFOS print " **** SR/G2USFOS : Number of Materials  5100 Exceeds Max of 5000", followed by "No materials written to" lines for soil_talmo.fem and soil_70.fem. The run then takes the error path: ERROR EXIT FROM VASKOL, exit code 1, and none of the output files are put in place. The limit belongs only to the two USFOS files, but it sinks VASKOL.VRX with them. A user who never needed USFOS output gets nothing for a large profile.

I want the run to carry on and record the condition. I will add a flag on VaskolCommon, USFOSTOOLARGE, next to the USFOSSOILS and USFOSMATS maps. The profile writer sets it and prints the detailed warning at the point where the profile is written: "WARNING FROM SR/WRTOUT", with the profile number, 5100 places, 3 per layer and diameter, the layer and diameter counts, the 5000 limit, and the hint that layers times diameters must be at most 1666. The warning code lives in another file, and the G2USFOS error path there also needs a look so that it no longer forces an error exit. In EndRun, when the run is normal and the flag is set, I add a closing warning just before NORMAL EXIT FROM VASKOL. That way someone reading only the tail of the log still learns that the two files are missing.

Simply writing the USFOS files truncated is not acceptable, because a file missing some materials is not a file of this description. Another option is to stop G2USFOS from writing at all. The move step, however, renames every entry of kOutputFiles from its written name, so I handle it there too. In PutOutputFilesInPlace, when the flag is set, every file other than VASKOL.VRX has its written copy removed and is skipped instead of renamed. This keeps any partial file from standing under a real name or as a leftover. Skipping also keeps the "all" result true, so the run stays normal.

One edge case is an earlier soil_70.fem already in the directory. The test expects it to end up as soil_70.fem.bak with its old content, and no new soil_70.fem. I still need to check that the backup step runs as it does for normal files and that skipping the rename leaves the .bak alone. Another edge case is the error path itself: if something else fails, RemovePartialFiles and the error exit must still take over, and the new warning must not be printed then.

The test should pin down exit code 0, the exact WRTOUT warning text, and the CONTRL warning directly followed by NORMAL EXIT. It should also check that VASKOL.VRX is non-empty, that neither soil_talmo.fem nor soil_70.fem exists, that neither .part file exists, and that soil_70.fem.bak holds "earlier".